In table rows with several actions, how many show as buttons depends on the column width and the label widths. When the column is narrow or the labels are long, actions vanish from the row and end up under "更多", and different rows show different sets. The first three actions should always appear as buttons and any further ones under "更多", whatever the width, so users find actions in the same place every time.

Right now `RowActionDelegate::layout` takes the cell width minus twice `actionPadding`. It adds up the label widths of all offered actions, with `actionGap` between them. If the total is larger than the space, it keeps only the leading actions that fit next to the "更多" label. So the number of buttons follows the column width and the font metrics. That makes buttons appear, disappear and move as the user resizes or as labels change length. I'll replace that measuring with a fixed cap: a new `maxButtons` of three, and `fitting` becomes the smaller of that and the offered count. The existing comment already says three actions plus "更多" are sized to fit 184 px, so three is the intended design. When the column is narrower, the buttons clip instead of being moved out of sight.

Once the loop is gone, `available` is no longer used, so it goes. `moreLabel()` and `labelWidth` probably still serve the placement code below, but that needs checking. The rest of the placement loop and the `overflowKeys` collection can stay as they are. Tests should cover these cases: with three or fewer actions, all are buttons and there is no "更多". With four or more, exactly the first three are buttons and the rest become overflow keys in order, even in a very narrow cell.